Asking for the ISO week of a day number outside the calendar, such as the "no day" value, currently gives back what looks like a real week and year. An invalid day should instead come back as week 0 and year 0, so callers can tell it has no week.

IsoWeekStart takes any day_no and goes straight into the weekday arithmetic: DayNoOfWeek, stepping back to Monday, clamping a negative result to 0, and then, probably, writing that Monday into the caller's stamp and returning a week number. A value past LastDayNo, such as NoDayNo, is treated like an ordinary day. WeekOfDayNo starts monday as a zeroed stamp and then converts monday.Date to a year with DayNoToDate, so a bogus day still yields a plausible-looking week and year.

I'll have IsoWeekStart return 0 for day_no > LastDayNo and leave monday alone, as the function's contract suggests. That is not enough by itself. WeekOfDayNo's zeroed monday would still be converted, and day 0 is probably a valid date with a real year. So I'll seed monday with NoDayNo and a Time of -1, and rely on DayNoToDate to give year 0 for NoDayNo. Whether it really does that still needs a look. The existing test already requires that IsoWeekStart sets only the date on valid days. A new case should call WeekOfDayNo(NoDayNo) with non-zero outputs, here 9, and expect week 0 and year 0.